The sources are formatted inconsistently. Some places use hand-padded columns, such as the case labels in the extended-command switch and the enum value lists. Continuation lines are indented in different ways, and constructor initializer lists run one per line in one file but not in another. Every edit fights this alignment, and it leaves noisy whitespace churn in reviews. I want the whole tree brought into one consistent, machine-enforceable layout, so that later changes show only real edits. Playback behaviour must not change at all.

Right now `ModTracker::ECommands` pads each `case ECMD_...:` label with spaces so the handler calls line up in one column. The longest label, `ECMD_VOLUME_FINE_DOWN`, sets the width. In `UpdateFunk`, the second half of the bounds test (`next >= ... bounds.end`) is pushed in by an extra level of indent. Other files do the same kind of hand alignment in the `Effect` and `ExtendedEffect` enums and in the member declarations of the `ModTracker` header. The `RVMixer` constructor puts its initializer list one entry per line. None of this follows one rule, so I can't check it or reproduce it.

I'm not hand-tuning each spot. I'll apply one formatting style across every file and take its output as it comes, even where the result is a little less scannable. The switch cases lose their column, so the calls now follow each label straight away. The `||` continuation drops to the same indent as the `if` body. Enum values lose their padding, and their trailing comments keep only a short gap. Header declarations get aligned again by the formatter's own rules. The mixer's initializer list is packed onto a few lines, and its empty destructor folds to one line. A test helper gets its local declarations aligned. A style that a tool enforces beats a hand-kept one, because contributors can't drift from it.

This has to be whitespace only. I need to confirm that no token moves in a way that changes meaning. The `UpdateFunk` condition must still return early when `next` is below `bounds.begin` or at or past `bounds.end`. `ECMD_NONE_8` must still just break, and every case must keep its `break`. The `HasExtendedCommands()` guard stays in front of the switch. The enum values keep their numbers 0x0 to 0xF, and the initializer list keeps its member order and values. Comments keep their text. Any other files the formatter touches need the same review.

For tests, the existing playback and trace tests should pass with no change to their expected output, because nothing behavioural is touched. A check that re-running the formatter over the tree makes no further changes would pin the new layout. That check is probably worth adding wherever the project runs its other checks.